Threads started through our CreateThread, CreateRemoteThread and CreateRemoteThreadEx hooks are recorded only after the real creation call returns. By then the new thread may already be running. It can crash, name itself or exit before its creator and creation address are listed. If it has already ended, the record describes a dead thread under an id the system may reuse. Every hooked thread should be listed before it executes any code. Callers must see the same behaviour as before: a thread asked for suspended stays suspended, and any other thread runs normally.

Today each hook calls PrepareStart to build the wrapper block, then calls the real creation function with ThreadWrapper and the caller's own flags. Only afterwards does FinishStart call RecordThreadInfo with the thread id, handle, current thread id, creation address and class name. With the caller's flags passed through unchanged, the thread is scheduled as soon as it exists. So there is a window where ThreadWrapper, and the user procedure behind it, run before the thread is recorded. Anything that looks the thread up in that window finds nothing: a fault handler, a naming hook, or the exit path. If the thread finishes before RecordThreadInfo runs, we store a stale entry for an id the system can reuse.

The fix I want closes that window at creation. I'll always OR CREATE_SUSPENDED into the flags passed to the real function. FinishStart will take the caller's original flags, record the thread, and call ResumeThread only if the caller did not ask for suspension. A caller that did ask for suspension gets its thread back with a suspend count of one, as it expects. I considered having ThreadWrapper wait on an event until the creator has recorded it. That adds a kernel object per thread and a wait on every start, and it still lets the wrapper run first. Suspending costs nothing extra, and the guarantee it gives is simpler. I'll put the flag in a named constant with a comment explaining why, so nobody later "simplifies" it back to the plain flags.

Some edge cases. On failure FinishStart returns early after freeing the block, so there is no resume on a null handle, which is correct. The comparison uses the caller's flags, not the ORed value, so the resume decision reflects what the caller asked for. For CreateRemoteThreadEx the attribute list passes through unchanged. The hooks only take the wrapper path when PrepareStart succeeds, and IsThisProcess probably gates the remote variants; that gating needs a check to confirm it. Any other call site of FinishStart has to be updated for the new parameter.

Tests should cover three cases. First, a thread that queries its own record as its first action must find its creator and creation address. Second, a thread created with CREATE_SUSPENDED must stay suspended until the caller resumes it, with the expected suspend count. A thread that exits immediately should also leave a correct record.